Today the port survey opens and probes every COM1 to COM9 that resolves to a device, including the system console. On a board or virtual machine that is often the first serial port. Probing it is unwanted. It should be listed as the system console, never opened, and never offered mails unasked.

At present SurveyPorts resolves each COM number and then calls TryOpenPort on it, so it fills available and busy only from the open attempt. That path makes no exception for the kernel's console. An exclusive open of it may well succeed, and then the console looks like a free port for a repeater. I want a boolean on PortStatus that marks the console, with the reason text "the system console". The survey should check for it before any open and skip TryOpenPort for that port. The port keeps its COM number and still appears in the list.

The check belongs in the same header as TryOpenPort as a per-platform IsConsoleDevice. On POSIX it forwards to IsSystemConsole, which compares device numbers against the terminals named under console/active. On Windows it always returns false. I update the SurveyPorts comment. Tests should pin down that a console device comes out as console and not available, and that it is never opened.